The orvane-check test sources each carry their own copy of the same small helpers. One splits a command's output into lines and drops a trailing carriage return, which Windows text-mode stderr leaves behind. Another asks whether the output holds an exact line. The copies differ slightly and can drift. Several files also use the same names for their local scratch-folder type and other helpers, so they cannot share one build unit without clashes. Give these helpers a single shared home, keep their behaviour unchanged, and keep every file's local names distinct.

Right now this UI test file defines two helpers of its own in an anonymous namespace. `lines_of` splits text with `std::getline` and strips a trailing '\r' from each line. `has_line` walks those lines looking for one exact match. The dialogs, widgets and edit test files each hold a near-identical `lines_of`, and the dialogs file also has its own `has_line`. The shared test header that defines `quoted` and `count_of` carries an inline `lines_of` of its own. That makes at least five copies of one function, and the Windows carriage-return rule lives in every one of them.

I want one shared header for output-line helpers. Each test file includes it next to `run_check.h`, and the local copies go away. The shared header has to keep the exact behaviour. A trailing '\r' is dropped per line. A final line with no newline still counts, because `getline` returns it. Empty text yields no lines. `has_line` compares whole lines for equality, not substrings. If any of that changed, assertions in these files would quietly start passing or failing for the wrong reason, so I'll check the new header against the removed bodies.

The anonymous namespaces do not protect against merged translation units. If the test sources end up compiled together, which is probably what is going on or coming, then a file-local `temp_dir` in three files becomes a redefinition. A local `lines_of` next to the header's inline one does the same. So I rename the scratch-folder struct per file: `ui_dir` here, `dialogs_dir` and `widgets_dir` elsewhere. Their bodies stay as they are, including the folder prefixes "orvane-check-ui-", "orvane-check-dialogs-" and "orvane-check-widgets-". The widgets file's `dump_line` clashes with the edit file's `dump_line` and behaves differently, so it becomes `dump_line_with_rect`.

`find_line` stays local in this file. It is only used here and has no twin. The dialogs file's `watch_while` signature follows the rename to `dialogs_dir`. Other test files may have further copies or colliding names, and I still need to look for those before calling this done.

No new test is needed. The existing suites already lean on `lines_of` and `has_line` for exact-line checks, and they should keep passing unchanged. That, plus the sources building together without redefinition errors, is what pins the refactor down. A Windows run matters most, since that is where the '\r' stripping earns its keep.